The TransLabel tests run on the stock test window, whose background is white. White is also what an erase produces, so "the label never erased what lies beneath it" cannot be told apart from "the label erased it". The tests should run on a window that has a background colour of its own, distinct from the text, backdrop and erase colours. The window unit's own painting is then part of what is checked. The label's text must still show on top once that window paints its background, and never be covered afterwards.

Today LabelLibrary declares three data types: the Label, the TransLabel, and a slot filled from the test's source entry. That slot is written even when sourceEntry is null, and the count drops to 2 in that case. The TransLabel test builds its window from TestWindowUnit, so the background is whatever that helper gives, which is white. I want the window unit registered in library 2 as kWindowType, 0x00020004, so its record is the fourth entry. Slot 2 therefore has to exist whether or not a source entry is given. I will always declare four types and fill slot 2 only when sourceEntry is set, leaving an empty record otherwise. I still need to check that the loader accepts an empty record without trying to create units from it.

For the colour, I am adding a small helper that builds the window unit's template record. It starts from ResetWindowProperties, overrides only backColor, and stores the bytes from SaveWindowProperties as the property block. It sits at 40,40 with a size of 300 by 200 and is visible. Going through the real property save keeps the test tied to the actual window format rather than hand-packed bytes. Teal, RGB(0,160,160), differs from the blue, red, green and purple already in the test, so every count stays unambiguous.

A real coloured window exposes an ordering risk. If a forced update reaches the TransLabel before the window beneath it paints, the window's background later covers the text. That is why TransLabelUnit::OnPaint first updates the siblings under it that overlap and still have an update region, walking bottom up. The tests should pin down three things. The area over the backdrop holds no teal. The strip past the backdrop is entirely teal. A hidden label shows only teal before it is made visible.